Several test files each carry their own copy of the same helpers. One runs `nm` over a built module to list its exported symbols. One squeezes the whitespace of a dump line down to single spaces. Others set up the script-runner fixture and run the qdhost executable. The copies have already drifted apart; for example, one checks the `nm` exit status and another ignores it. We want one shared version of each, so that every test checks things the same way.

In this module test, `ExportsExactlyTheFourEntryPoints` opens `nm -D --defined-only` through `popen`. It reads each line into address, type and name, collects the names into a set and asserts that `pclose` returned 0. The single-pie test has its own `exported_symbols`, which quietly returns an empty set if `popen` fails and throws away the `pclose` status. `member_lines` here and `block` there both split a line into words and rejoin them with single spaces. I'll add a shared text-support header with `exported_symbols` and `collapse_blanks`. `exported_symbols` takes an optional out-parameter for the `nm` status. That way this test can still assert the status is 0, and the single-pie test can keep calling it without one.

The status has to stay meaningful when `popen` itself fails. I initialise it to -1 here, and the helper should leave a nonzero value in that case so the assertion still catches it. `collapse_blanks` must behave exactly like the loop it replaces: it drops leading and trailing whitespace and turns any run of spaces or tabs into one space. Otherwise the expected member lines will no longer match. The qdhost tests get a matching shared `ScriptFixture` and `qdhost` runner as part of the same cleanup. A small unit test on `collapse_blanks` would pin down the edge cases: leading and trailing whitespace, tabs, and an empty line.